When a schema is saved, it streams straight into the file. If any plug-in gives a key that is not plain, the whole stream is thrown away and the schema is written again into a kept tree. Such a key can be empty, repeated in its branch, or hold a dot, markup or non-ASCII characters. This costs a second full write and drops the progress reporting for that save. The streamed save should handle such objects itself and still give exactly the kept tree's text, byte for byte. A key the kept tree refuses should fail the save with the same error the kept tree gives.

Today TXMLSink both writes the text and judges the keys a plug-in gives. In PluginKey it checks every character against KeyChars and rejects an empty key. It also keeps a per-depth list in FKeys of the names already given in the branch. On any failure it throws ERepositoryStreamOrder in the middle of writing. The saving code catches that exception, drops the streamed store and runs WriteSchema again into a plain TRepository. The stream's text is half written by then, so falling back to the kept tree is the only way to recover.

The cause is that the check happens while writing. Once the first element of an object has gone into the XML maker, nothing can be taken back. The walk is a template that any sink can take, so the check can move into a walk of its own that runs before anything is written. I am splitting TPlainKeys out of the sink. It counts depth on every Open and clears the depth's list on Close. It runs Given on OpenPlugin and PluginLeaf, and ignores ordinary leaves. After this change TXMLSink only writes, and its PluginKey just wraps the name.

For an object whose keys are not all plain, I could still throw and keep the caller's fallback. That defeats the point, because one odd key would still force the whole schema through a kept tree. The kept tree places keys per object, and a key never reaches outside its object's branch. So I gather just that one object in a fresh TRepository, under the last segment of Path, by calling SaveObject recursively without a stream. Then I hand its children to TRepositoryXMLWriter::WriteItem inside AddWhole. The text comes out as the kept tree would write it, including escaping and renaming. If the kept tree refuses a key, the gathered SaveObject raises the same error, and so does the streamed save.

The cost is walking every streamed object twice. TPlainKeys checks the plug-in's names, stores string_views into them and writes nothing, so the first walk should be cheap. The edge cases Given has to cover are a null name, which counts as empty and so is not plain, and a repeat only within the same branch at the same depth. Sibling branches must not clash, which is why Close clears that depth's list. I look up the gathered branch with Find(name)->Children() without a null check. That assumes SaveObject always creates the branch, which is probably true when it succeeds; if not, the error is raised before the lookup.

ERepositoryStreamOrder now only means that a writer wrote out of the file's order, which is a programming fault. It becomes a std::logic_error with a message, and the stream header's comment is updated to match. In frmDesign, SaveSchemaTo loses its try/catch and the unique_ptr swap. It writes once to a streamed TRepository and keeps the progress callback. The RepositoryStream include and <memory> go with it. The order test's comment should stop saying the writer turns to the kept tree.

The plug-in key test should now expect the streamed output to equal the kept output in every case, with no exception. A per-case flag should say whether the kept tree saves or yields an error string. That pins down both byte identity for the odd keys and the same error for keys the kept tree refuses. It would be worth making sure the cases cover a duplicate key, an empty key, and a key with a dot or markup.